When the engine program is not installed, the app only shows a one-line problem message. It does not say whether it is still checking or has given up. It does not say where the program should go or where it was found. The only way to look again is the retry path. Texts about GPU acceleration also appear on machines with no usable GPU.

The interface should show a clear install state: checking, found or missing. It should say where to place the engine, which is "~/.pelmora/bin/kavrin", or the ORVANTA_ENGINE_DIRS folders when that variable is set, and point to the README. It should show the path it found, offer a way to look again now, and show GPU wording only when a GPU exists. Without this, new users are stuck with no next step.

Today the model exposes `engineProblem`, a sentence in the interface language. It stays empty while the engine answers and until the first boot has ended. `watchEngineProblem` and `updateEngineProblem` keep it in step with `m_bootEnded`, the probe, the health record, `m_answersUnreadable` and the language. That is enough to show an error. It is not enough for a setup screen that has to branch between "still looking", "found it" and "not here, put it there". QML cannot reliably branch on a translated sentence, and it should not rebuild paths or wording itself.

So I add a three-state `engineInstall` value, declared in a new EngineInstall.h and exposed as `orvanta::EngineInstalls::EngineInstall`. Its rules are these. It is Found while the engine answers or while the last probe found the program. It is Missing once a boot has ended with neither. It is Checking before that, and Checking is the member's default. This deliberately mirrors the timing of `engineProblem`: Missing can only appear after a boot has ended, so the screen does not flash "missing" during startup. Because the state is a property of a namespaced enum type, it probably needs Q_ENUM_NS registration so QML can compare against it. I still need to check that.

I build the hint and the location in C++, in the same update function that already sets `engineProblem`. That way they react to the same triggers, including a language change, and each gets its own changed signal. The hint names "~/.pelmora/bin/kavrin". When ORVANTA_ENGINE_DIRS is set, it names only that variable's folders, since the default is not searched then. It also mentions that the README explains the setup, and it goes through `engineText` for the two languages. Long paths must wrap sensibly, so I reuse `EngineProblem::breakablePath`, which breaks only after "/". `engineLocation` shows the found program with the home folder as "~", and it is empty when nothing was found.

`checkEngine` is an invokable that starts a boot (probe, start, health) unless one is already running. I considered pointing the new button at the existing retry path, `pressedRetry`, which lets the next press through only once it has ended. Looking again for a freshly copied binary is a plain boot, though, and I want it to be a no-op during a running boot rather than something that queues. I still need to check how it interacts with the breaker's schedule in the health loop, so that a manual check does not fight an automatic boot.

`machineHasGpu` is read from `m_machine.gpu.has_value()` and marked CONSTANT. That treats the machine profile as fixed once QML reads it, so I need to confirm that nothing reassigns `m_machine` later. On a machine without a usable GPU, the GPU acceleration wording is then hidden.

Tests should pin down several things:
- The state is Checking before any boot ends, Missing after a failed boot, and Found when the probe finds the program or when health answers even without a probe hit.
- The hint names only the ORVANTA_ENGINE_DIRS folders when that variable is set, and the default path otherwise.
- The hint is re-emitted on a language change.
- The location uses "~" and is empty when nothing is found.
- `checkEngine` does nothing while a boot runs.

Separately, a process helper that drains stderr currently trims the buffer to its last 1 << 16 bytes once it passes 1 << 20. It is changing to cut at the last newline instead, and to count "Frame rendered" lines before dropping them. That way a frame count taken from the log stays accurate however long the run is, which probably matters for checking how often the window renders.